The read-back check of a finished output receives FFmpeg's report as a single string. The batch runner glues its lines together with newlines, and the checker then splits them apart again. The check should take the report's lines just as the runner delivers them, so there is one line splitter instead of two that could disagree.

Today output_content_fault takes one QString. BatchRunner::check_output builds that string by appending each line the FfmpegRunner emits plus a newline. output_content_fault then runs its own progress::LineSplitter over the UTF-8 bytes to get the lines back. After that it skips the lines that continue the echoed output path, counted with line_breaks_in. Rejoining and resplitting is wasteful, and it could break lines differently from how the runner first split them. The echoed-path skip counts line breaks, so it depends on that split being the same.

I'll change the declaration to take a QStringList of report lines and update the comment to say they arrive as the runner splits them. The implementation just loops over them. The runner collects into a shared QStringList. The table test has to turn its literal reports into lines the way the runner does: split on '\n' and drop a trailing empty entry. The rows should still pin down that a path with line breaks cannot pass for a stream.